When the chip's applets are missing from beside the program or from the installed data folder, the SAM-BA update starts anyway and only fails partway through. The only early check today covers a folder given with --applets.

Both the command line and the dialog should refuse before anything starts. They should name the missing file and the folders searched, and make clear the installation is incomplete, not that the printer is faulty.

Today CSambaUpdater computes the search folders inline in AppletFolderOfChip from m_appletDir and ExecutableDir(), and only uses them when the load runs. The command line's RefuseAppletDir checks the chip's two files only when --applets is non-empty. With the default lookup nothing is checked in advance, and the dialog has no check at all. I am giving the updater two queries in its header. AppletSearchFolders returns the ordered folders, and AppletFolderOfChip should reuse it so the lookup and the check cannot drift apart. MissingApplet returns nothing before a chip is identified, otherwise FindMissingApplet's verdict. That needs AppletLookup.h included for MissingAppletFile.

I am putting the query on the updater rather than copying the file checks into each front end, because both front ends already hold an updater and should share one answer. The CLI refusal then reads from it: it keeps the --applets wording, and otherwise lists the searched folders. The dialog shows a stop box and stays waiting for confirmation. Tests should pin down three things: the nullopt result before identification, the first missing file reported from the first folder when no folder holds both files, and nothing reported when any one folder holds both.